The check that closing the engine's input ends it through the stdin guard with status 0 currently piggybacks on the full start/stop test. That test reads the exit message from the server log after stop(), which may also kill the engine, so the check depends on timing. I want a test that spawns the engine with exactly the command start() uses, closes its input, and waits without a time limit for exit status 0.

Right now start() builds its process::Command inline. It sets the program, the args "--eval", STDIN_GUARD and the absolute path of bundle.path / SERVER_JS, the bundle folder as cwd, and the environment from engine_environment(current_environment(), program, version). Then it attaches the pipe and log descriptors and spawns. A test can't get at that command without going through start(), and start() brings the health polling and deadline along with it. I'll move the building into a function, engine_command(program, bundle), and declare it in the header. It covers program, args, cwd and env only, and start() still fills in stdin_fd, stdout_fd and stderr_fd. The start log line used to print server_js, so it now takes command.args.back(), which is the same absolute path.

The new test builds the command, gives it a pipe for input and a file for output, and spawns it. It closes its own copy of the read end. Then it waits until the output says "listening", failing if the child has already exited. That way server.js is loaded and the guard is what ends the process. After that it closes the write end, waits without a deadline, and expects "exit status: 0" plus "exiting with code 0" in the output. The old log assertion in DemoEngineStartsAnswersAndStops goes away. The health-timeout test probably also needs its one-second deadline applied only to the unhealthy cases, so the healthy case isn't cut short.